A conversion the engine reports as successful is accepted today as long as its output opens again and holds at least one packet. That misses truncated or badly mangled outputs. Jobs should check the output against what the source and settings promise: the expected streams, and a length close to the source's. To do that, the one-pass source probe must also tell how long the source is, both by its packets and by its container.

The source probe already reads every packet once to count them, so it is the natural place to learn each stream's time span without a second pass. I'll keep, per audio or non-picture video stream, the earliest pts and the latest pts plus duration, rescaled to microseconds, and record the container's own duration from the format context. A second probe is not worth it, and the packet loop already exists. Cover pictures get no span, because a single attached frame says nothing about length. Packets without a pts are skipped, so a stream may keep AV_NOPTS_VALUE for both ends.

The awkward case is containers flagged AVFMT_TS_DISCONT (MPEG-TS, Ogg), where time stamps may jump forward. The engine closes such gaps, so the output is shorter than the raw pts range. I'll sum forward gaps over 10 s per stream and subtract them. A static span over a list of stream pointers takes the union of the streams the output keeps, ignores null streams, and subtracts the largest jump total. It returns AV_NOPTS_VALUE when nothing has a time stamp or the start is not below the end. The planner then offers both the span and the container duration as acceptable lengths, since either can be wrong. Tests should pin down: span over video and audio together, null and stamp-less streams, the jump subtraction, and a stream with no pts.